There are two separate ways to decrypt a protected container in memory. One returns the bytes only when the container checks out. The other, in the brand profile code, keeps the bytes whatever happens. They duplicate each other. Callers should have one shared way to get the decrypted bytes together with whether they are authentic, so each caller decides how strict to be.

Right now SoundPlainText in this file throws away the bytes whenever DecryptStream returns false. The brand profile code keeps its own copy, BrandPlainText, because it wants the profile read even when the authentication code is bad. The two bodies are almost the same. BrandPlainText is also why the news-id code pulls in BrandProfile.h. I am replacing both with one function that returns a small struct: the bytes plus an authentic flag. The old optional could not carry the bytes once authentication fails. The comment about the engine's two failure cases moves here. A wrong pass phrase writes nothing, so the bytes come back empty. A bad authentication code writes everything, so the bytes come back full but marked not authentic. Read errors still throw.

Every caller has to change. Callers that used the optional now check authentic, such as ProfileText, the rewrite check and the tests. ReadLastNewsId takes the bytes directly. BrandPlainText and its includes go away. The header has to drop <optional> and document the struct. Tests should pin two cases: a tampered container still yields its decrypted bytes with authentic set false, and a wrong-pass-phrase file yields empty bytes.